When a printout includes a dendrogram spread over several pages, whatever comes after it always starts on a fresh page. Even when the tree's last page has only a few rows and plenty of room below, that space goes blank. Content after the tree should continue on that last page, below the tree's rows and scale. That makes the printout shorter and easier to read.

Right now `PageFlow::addRun` records the run's page count and painter on the current page. It then sets `m_open = false` and `m_y = 0`, so the next `place` opens a new page. The flow has no idea how much of the run's last page is used, so the caller has to supply that height. I'll pass `lastPageUsed` into `addRun`. On the printer side I can work it out from the plan: `above`, plus the last page's `rows` times `rowHeight`, plus `below`, all multiplied by `scale`, then rounded up and converted to pixels. If the tree fits on a single page, it starts at `m_flow.used()`, and that offset has to be added.

In the flow I'll push a marker page that is already open, with `m_y` clamped to the body height. That marker must not count as a page in `pageCount()`. It must not trigger `newPage()`. It must not paint a second footer either, since the run already drew one. This is better than stuffing the next pieces into the run's own Page, because those pieces have to be painted after the run has moved on to its final page. Tests should check the page count and that the following content sits on the run's last page. They should also cover the edge cases: a value over the body height, and a value of zero.